An API key currently signs a request in as its whole account: admin accounts' keys carry admin powers, and every key works on every domain indefinitely. Keys should be able to carry limits: a set of allowed scopes, a single domain, and an expiry time after which the key is refused. An admin account's key should act as admin only when it is granted the admin scope.

Right now the bearer branch of SignIn::Look posts to the store and calls AccountOfKey with the key's digest. It hands the resulting account, or the store error, to the shared `answer` helper with an empty CSRF value. That lookup returns only the Account, so whatever limits are stored with a key never reach the Viewer. Later checks such as ApiAsker's scope and domain gates have nothing to act on. Expiry also has to be judged against a time. AccountOfKey now remains only as a convenience that reads the system clock, so here I call HolderOfKey with NowSeconds() instead. That keeps the clock consistent with the rest of this file, and probably lets tests control it.

I build the Viewer from the holder in a small helper, ViewerOfKey. It starts from ViewerOfAccount, parses the stored scopes with KeyScopes::OfStored, keeps admin only when the account is admin and the key has Scope::Admin, and copies the domain. I keep the difference between no domain (any domain) and "" (the default domain). A key with no stored scopes should mean every scope, which OfStored still needs checking for. A store failure should still be reported as ViewerSeen with the error flag set, probably matching what `answer` did before. Tests should cover an expired key yielding no viewer, an admin key without the admin scope coming out non-admin, the domain passing through unchanged, and a store error being flagged.